The log is hard or impossible to read once its page colour is changed. Lines keep the exact colour they were written in, so black text disappears on a black page, and dark blue or dark red barely shows on a dark one. Every line should stand out from whatever page colour is chosen, and existing lines should be redrawn when the page changes. A line's own colour must still be what is saved and read back. The log should also be read-only: text can be selected and copied with the mouse or keyboard, but not typed into or edited.

Today `ColourFormat` sets the foreground to `ToQColor(colour)` and nothing else. `Lines()`, which is what gets saved, recovers each run's colour by reading that same foreground brush back through `ToLogColour`, or black when there is no brush. The colour on screen and the colour the log remembers are therefore one value. That is the root of the problem. If I change what is shown so it suits the page, I also change what is saved.

So I need to keep the two apart. The char format itself can carry the line's own colour as a user property, packed into an int as 0xRRGGBB, while the foreground holds whatever is readable on the current page. The colour then travels with the fragment through merges and edits. A side table keyed by position would have to be kept in step by hand. `Lines()` reads the property first. It falls back to the foreground only for text that lacks the property, so the old behaviour holds for such fragments.

For the shown colour I want a function of the log colour and the page: `ReadableLogColour`, built on a WCAG-style relative luminance and `ContrastRatio`. I count a page as dark when its luminance is below 0.179, the point where white contrasts more than black. Plain greys, where red, green and blue are equal, are inverted on a dark page. Black becomes white and grey stays between the page and that white. Coloured lines keep their hue, because inverting red would lose what it means. The candidate is then blended towards white or black in sixteenths until it reaches the contrast it needs: 7 for greys, 4.5 for colours on a dark page, 3 on a light one. If no blend step gets there, it ends at pure white or black. On the default white page most colours should come through unchanged, but grey has to darken to reach 7.

`SetPageColour` sets the palette's Base colour, and `PageColour()` reads it back, so every insertion path passes the page along. That covers `InsertLine`, `SetLines`, `ClearLog` and the current char format. Recolouring what is already there is the tricky part. Setting a char format can merge neighbouring fragments under a live fragment iterator. So I collect start, end and log colour for every fragment first, then apply the formats in a single edit block with undo switched off. Otherwise the recolour would land on the undo stack. Afterwards the current char format is reset to black for the new page, so later lines start right.

The log also becomes read-only with mouse and keyboard selection, so copying still works. The Edit menu's Undo, Cut, Paste and Delete then have nothing to act on. They should stay in the menu but be switched off, while Copy and Select All remain. With the log read-only, text without the stored property should mostly be the initial blank line's neighbours or older documents, and the fallback covers those.

Tests should pin down exact shown colours on white: black, red, blue, magenta, dark green and dark red unchanged, and grey darkened to a specific value. On black, black should turn white, red and magenta should stay, and grey should land at a specific value. A few other page and colour pairs should only be checked against the contrast floor. A second test should load coloured lines, switch the page to black and append a line. It should then check that `Lines()` equals the original colours plus the new one, that the magenta run's foreground matches `ReadableLogColour`, and that the first line clears a ratio of 7 against black.